The GPS session gives no way to see how the receiver's byte stream is going. That means bytes read, frames per message ID, bad checksums, bad lengths, bad ends and skipped bytes. Other threads, such as a status display or tests, need a consistent snapshot of these counters to judge link health without touching the reader thread.

The header today offers open, close, switch-to-binary and send. It also has a capture hook that runs on the reader thread for every read after the switch. Whatever the frame codec counts stays inside the reader, and nothing reaches another thread. I'll add a getter that copies the codec's FrameStats into a caller's struct, so the header needs to include codec/frame.h. A copy-out under a lock is better than a live pointer or reference, because the caller gets one consistent set of numbers and never a mix from two reads. The capture hook is not a fit either: it sees only the raw reads from the switch on, and it must return quickly.

The counters start at zero for each session. They count everything read, including the receiver's NMEA before the switch. The session test should wait until the byte count matches the stream's size. It should then check one frame each for MID_NAV, MID_SW_VERSION and MID_DEV_TEXT, one bad checksum, and five skipped bytes. I still need to check where the reader resets and updates the stats.